When a screen reader user picks an entry in one of the worksheet's lists, the summary figures further down the page can change, and nothing tells them so. They have to leave the row to find out. After a pick, the list they are on should say which figures changed and their new values, and it should stop saying so once the focus moves away.

Today userChanged only syncs the changed widgets and emits edited, so every figure updates on screen without a sound. To report only what changed, the window has to remember the figures as last shown. I'll keep an array, shownFigures_, sized by figureCount. A new announceFigures compares each current sheet_->number value against that array, collects figureNameOf text for the ones that differ, and updates the array as it goes. Updating the memory and telling the user are separate steps, so restore calls it with tell false. After an undo or load the baseline stays current, but nothing is spoken about a pick the user did not make.

The message goes into the focused list's accessible description. I do not raise a live event. It only goes there when the focused control belongs to a row and its widget really is a ListField. ListField has to join this text to its existing note and mark, and clear it on focus-out, except when the focus goes to its own popup. The test should pick a value, check the joined description, then press Tab and check the description is empty.